Ticking NTFS files and folders and starting a copy produces nothing today: the partition walk only logs that it cannot copy this file system yet. Users need the ticked NTFS tree copied out with its folder layout, file times and folder times. That includes files whose path was lost and files with no path at all. Items in a recycle bin should come back under their former names rather than as "$R" entries. Compressed files must arrive decoded. A disk read that never answers must not hang the whole copy.

Right now `copyPartitionTree` ignores its item for every file system and only logs "还不能复制这个文件系统", so NTFS copies nothing. `copyFile` is the one routine that writes a file: it picks a safe unique name, creates the output with `FILE_ATTRIBUTE_NORMAL`, and drives a `RunWriter` over the shared `m_reader` into a local `HandleSink` that calls `WriteFile`. After a failed write it retries. There is no way to read through anything other than that shared reader.

I want the NTFS walk to be a set of `SaveFile` members. There are two `copyNtfsTree` forms, one over a `QStandardItem` and one over `RowSnapshot` rows, plus per-record file and directory copies, lost-path and no-path passes, and a single-item entry. Private helpers find the partition, check a record is in range and read its flags. `readNtfsRecord` refuses anything that is not that record, or that is neither in use nor deleted. For reading, I won't write a second copy loop for the completion-port path. Instead `copyFile` takes an optional `CopyEngine`. When it is null, a `PlainCopyEngine` wraps the shared reader, so existing callers keep working. The engine supplies the create flags, the reader and the sink. It also answers `sourceGaveUp`, so `RunWriter` can zero-fill the rest of a file when a read never returns instead of retrying sector by sector. `copyFragmentsIocp` then just creates the output and passes its engine in.

The order in `copyPartitionTree` matters. Renaming changes a folder's times, so I run the tree copy first, then `restoreRecycleBinNames`, then `applyFolderTimes`. When `readRecycleInfoFile` cannot tell a former name it returns empty, and the "$R" name should stay. `createFolder` records each folder's local path in `m_createdFolders`. `madeByThisCopy` can probably use that so later steps only touch folders this copy created, not ones already at the target. For compressed data, `SectorsOf` must skip `Packing::Unit` runs, because their pieces are listed separately. Otherwise the not-copied list would count sectors twice.

Elsewhere, `askNewSavePath` becomes public so the copy code can ask it, and `TickedRows.h` and a forward declaration of `CopyEngine` are needed. Tests should pin down several things. A null engine copies exactly as before. An NTFS tree copies with its folders and times. "$R" entries get their names back while folder times still match. A compressed file decodes. A source that gives up yields a full-size file that is listed as not copied whole.